Sounds made by the mixing engine find their engine by looking it up through their sound source, and only MixedSound stops under the engine's lock. A sound whose source or engine is gone cannot reach the lock, and other drivers' sounds get no protection at all. Every playing sound should know its engine from the moment it is made, should stay usable after its engine or source is released, and should stop or pause without racing an update pass.

Today MixedSound overrides stop() and finds its engine through getEngineOf(getSoundSourceOf()). If that lookup gives null, it calls onStop() with no lock held. The lock handling lives in one driver only, and it hangs on the source still pointing at a live engine. I am moving the duty into PlayingSound. The base takes the SoundEngine at construction, holds a reference to the source and to the engine's lock, and the engine detaches the sound under that lock when it leaves the playing list. stop() and setIsPaused() then take the lock themselves and do nothing on a detached sound or on one made without an engine. That lets me drop MixedSound::stop, getEngineOf and the SoundEngine include from MixedSound's source. Construction must still touch no engine state, since the hooks may run on any playing thread.

In MixingEngine the two create hooks pass `this` as the new first constructor argument. getPlayingSounds() probably yields PlayingSound* now, so the loops in hasActiveSound and mixChunk and the `mixed` cast helper take PlayingSound* instead of IPlayingSound*. The test RecordingEngine also passes `this` to CountedSound. Its hooks may run on several threads, so recording goes under a mutex and the memory provider's open counts become atomic in a deque. Tests should pin down stopping or pausing a sound after its engine is released, and plays from several threads.